The GPU benchmark feeds the recognizer a home-grown synthetic signal: LCG noise plus a square wave. It also carries its own wall-clock helper. Other benchmarks and tests probably need the same kind of input and timing, so each file keeps its own copy, and they drift apart. The GPU benchmark should draw its test audio and timing from the project's shared support code. Its input should look more like speech and be seeded per benchmark, so its results can be compared with the other benchmarks.

Right now this benchmark defines two local helpers in an anonymous namespace. `wall_seconds` reads `steady_clock` and returns seconds as a double. `audio` fills a buffer with 16-bit samples from an LCG seeded at 1, adding ±3000 that flips every 40 samples. The comment says the content doesn't matter because the threshold is 0. `BM_GpuWindow` calls `audio` for one window of `window_frames * KX_FRAME_SAMPLES` samples, and `BM_GpuMinute` calls it for 60 * 16000 samples. Both are private copies of things that belong in shared support code.

I'm deleting both helpers. For audio I'll call `kxtest::speech_like` from "support/audio.h", with a distinct seed per benchmark: 3 for the window case and 5 for the minute case. That keeps the inputs deterministic and stops the two benchmarks from reusing the same stream. I could just move the existing LCG generator somewhere shared, but a speech-like signal is closer to real traffic, and it is presumably what the other benchmarks already use. For timing I'll include "bench_timing.h" in place of `<chrono>`. Code in the rest of the file that called `wall_seconds` now has to resolve to whatever that header provides, so I need to check those call sites and probably rename them. I'm also moving the "engine/embedding.h" include into sorted order.

The sample counts don't change. With threshold 0, different content shouldn't change the control flow, though the CPU-vs-GPU comparison now runs on a different signal, and the tolerances there deserve a look. To verify, I'll build the benchmarks and confirm both still run. If the model or GPU is missing they should still skip with "model or GPU device not available".